kel_pack cannot compare two archives, so the only way to see what changed between two builds is to extract both and compare the trees by hand. It also gives scripts little to work with: list prints only its human-readable lines, and extract can only write files. I want a `diff` command that compares an OLD and a NEW archive, with `-q` for a brief answer and the usual `-m`, `--exclude` and name patterns. Its exit status should follow diff(1): 0 when the archives are the same, 1 when they differ, 2 on trouble, and 64 on wrong usage. I also want machine-friendly list output: `--names`, `-0`, `--json` and `--sha256`. Finally, I want `extract -O` to write members to standard output, and it should reject options that only make sense when writing files.

Today the tool has two exit codes besides 0: kExitError (1) after any failure and kExitUsage (64) after wrong usage. Run dispatches on the Command enum. RunList builds a Selection from the operands, masks and excludes, calls ListArchive, and returns 1 if there is damage or an unmatched pattern. RunExtract fills the extract options from the arguments and calls ExtractArchive. There is no comparison command at all, and list and extract each have only one way of writing their results.

The main addition is RunDiff, and its exit status is what drives the design. A script that runs diff must be able to tell "different" apart from "broken", as it can with diff(1). So 1 cannot stand for failure here the way kExitError does elsewhere. I am adding kExitDifferent, which has kExitError's number, and kExitTrouble (2). Every failure path in diff returns 2, not 1: a charset that will not open, a PackError, bad_alloc, any other std::exception, and output that could not be written, which OutputWritten reports. Usage errors still give 64, because UsageError is shared with the other commands. The comparison itself lives in a separate module, DiffArchives, which returns Same, Different or Trouble. RunDiff only maps that result to a status, and any unexpected value falls through to trouble rather than to 0.

For operands, diff needs at least two, OLD and NEW; fewer is a usage error. Everything after those two is a name pattern, and masks, excludes, `-q` and the charset go into DiffOptions. The command's opening comment should state these statuses, since they differ from those of every other command.

For list, the chosen form arrives in Arguments::listForm. The option parser already rejects two different forms given together, so RunList only has to branch. `--sha256` goes to ListChecksums, and every other form goes to ListArchive, which now takes the form as a parameter. ListChecksums reports through a `refused` flag, probably set for members whose checksum it will not produce. Those members should not stop the listing, but they must turn the final exit status into 1, just as an unmatched pattern does. So the result becomes ReportUnmatched(...) && !refused.

For extract, `-O` sets options.toOutput. Since it writes no files, `-C`, `-k` and `--skip-old-files` would do nothing silently, so I reject them with a usage error that names the offending option. When more than one is present, the message picks the first of them in that order. This check must come after the existing `-k`/`--skip-old-files` conflict check, so that conflict keeps its own message.

Beyond this file, Command gains Diff, and the option table needs the new entries: `-q`/`--brief`, the list forms, and `-O`. `--charset`, `--exclude`, `-m` and `--help` must accept diff. The help text needs updating, as do ExtractOptions and the new checksums and diff modules. Tests should cover several things. On the parsing side: diff parses operands, masks and `-q`, and rejects `-v`. On diff's behaviour: it exits 0, 1 and 2 in the right cases, 2 when the charset fails to open, and 64 when an operand is missing. For extract, `-O` combined with `-C`, `-k` or `--skip-old-files` must give 64 with the right name in the message. For list, a refused checksum must yield 1 while the other lines are still printed.